Picture libraries cannot be opened yet. In the picture window, "Nouvelle bibliothèque d'images", "Ouvrir bibliothèque d'images" and the print commands are greyed out. A library file given on the command line is ignored too. Users want to create and open libraries from the picture window, and to have a library passed at launch open at start-up. Pictures picked in a library should show in a picture window.

The Shell now opens browsers, picture windows and picture search windows, but it has no entry point for a library window, and its Options carry nothing from the command line. I am adding an openLibraryWindow on the Shell. It hands the work to a free helper of the same name, which probably returns an existing frame for the same file and otherwise makes a new one. The Shell wires the frame's pictureWindow callback in the same place, so an original shows in the active picture frame, else in the last picture window, else in a new one. Picture windows get an openLibrary callback that routes back to the Shell, so they never build library frames themselves.

For start-up I am adding a library path to Options. In start(), recoverFromCrash now returns whether it recovered a crash. The library opens only when no crash was recovered, the path is not empty, and the file exists. The existence check uses the error_code overload, so a bad path cannot throw. Tests should cover opening at start-up, skipping after a recovered crash, skipping when the file is missing, and reusing the window for a file already open.